Larkspan's main window has no undo or redo. Every change to a site plan sticks: adding a group, removing one, typing a new disk size, or switching the frame standard. The only way back is to redo the work by hand or reopen the saved file. I want the standard Undo and Redo keys to step back and forth through edits, with Ctrl+Y for redo as well, and matching entries in the about menu that grey out when there is nothing to undo or redo. Undoing all the way back to the saved or new plan should clear the unsaved marker in the title.

Right now the window keeps the plan state itself. m_planPath holds the file and m_planModified is a flag that onPlanChanged sets the first time any page signal arrives, unless m_applyingPlan is set. applyPlan puts an opened or new plan on the pages, then stores the path and clears the flag. The flag only ever turns on until the next save, load or new plan. Nothing records the plans that came before, so there is nothing to undo to. "Modified" also just means "touched since the last save": if the user changes a value and changes it back, the title still shows the star.

I'll move that state into a SiteDocument object owned by the window. It holds the plan, the file path, the undo history and the modified state. It can create, open and save plans, and it emits changed with flags that say what changed. The window becomes a view on it. Modified can then be worked out by comparing against the saved plan, which is what the test needs at the end: after undoing everything, the title is back to plain "Larkspan". I could put a QUndoStack with one command per page action in the window. But the pages emit several signals for one edit, and a frame-standard switch converts the group list before anything else. Snapshotting the whole plan from planOnPages on every signal is simpler. The document only takes a step when the snapshot actually differs, so the extra signals from one edit collapse into a single step.

The hard part is the loop between document and pages. When the user edits, onPlanChanged pushes planOnPages into the document. The document then emits changed, and I must not put the plan back onto the pages while they are still in the middle of the edit. I guard that with m_takingEdit. When the change comes from undo, redo, open or new, onDocumentChanged calls showPlan, which sets m_applyingPlan so the page signals it causes are not taken as edits. applyPlan becomes showPlan and no longer handles the path or the modified flag. setPlanModified becomes updateTitle, which reads everything from the document. currentPlan now returns the document's plan, and a new planOnPages reads the widgets.

The starting state needs care. connectPages runs after construction and calls newPlan with whatever the pages show, so the initial values are the base of the history and there is nothing to undo yet. I connect to changed only after that call. onNewPlan calls newPlan with no plan, and it's probably worth checking that this resets the history. loadPlan and savePlan hand reading and writing to open and saveAs, then record the document's absolute path in the recent-plans list. closeEvent, mayDiscardChanges, planFolder and planName all read from the document.

The actions start disabled and are added to the window itself, so the shortcuts work without opening the menu. onDocumentChanged updates their enabled state after every change. Redo uses the platform's Redo bindings, plus Ctrl+Y if those don't already include it.

The test should add two groups, type a size, and check the title shows "Untitled*". Then it should press Ctrl+Z so the typed size comes back whole in one step, then undo a group and redo it with Ctrl+Shift+Z. It should check the restored group is named "Hall(2)" again, and that Ctrl+Y brings the size back and disables redo. Undoing everything should leave no rows, undo disabled, the plan not modified, and the plain title. The group numbering should restart as well, so the next group added is "Yard(1)".